Pictures drawn between ticks always land in the library's own buffer. The window then has to copy them into its surface, which costs a whole-frame copy every time. The window's surface has a row pitch that can differ from the frame's width. The library should be able to blit straight into caller-owned pixels of that kind, so the frame needs no extra copy and rows do not come out sheared.

Today a Target carries the pixels, the width and height, and a clip box. Blit and BlitStretched find each destination row by multiplying the row index by target.width. That is only right when the rows are packed back to back, as they are in the library's own buffer. An SDL window surface has a pitch, given in bytes and divided by four to get pixels. The pitch can exceed the frame width, and the target may also start at an offset inside the surface. If I hand such pixels in as a Target, every row after the first lands at the wrong place.

I'll give Target a separate stride field, meaning pixels from one row to the next, and use it for row addressing in both blitters. The width stays as it is for bounds and clipping. WholeBuffer sets the stride to the width, so the own buffer and the aside buffer behave exactly as before. BufferTarget overrides the stride with the caller's pitch when drawing into external pixels. Any other place that builds a Target or indexes rows by width probably needs the same switch, and I still need to check for those. Tests should cover blitting and stretched blitting into a target whose stride is wider than its width. They should confirm rows land at the pitched offsets and that the padding columns are left untouched.